When lane support is compiled in, a single packet of rays or winding points walks the wide tree alone, one dependent step after another. The scalar path instead runs several walks side by side so that independent chains of loads keep the processor busy. I want the lane build to do the same: several packets per group, each on its own stack, taking one step of each in turn. Results must not change. I also want to drop the experimental rays-in-lanes box tests and the debug packet statistics, which add clutter and are no longer used.

Today the lane build has one walker, `packet`, that takes one `PacketStack` and a bit mask `all` of up to `kPacketRays` rays. It pops entries, masks them with `live`, and expands wide nodes through an `enter(node, rays, entered)` callback that fills a per-slot array. Leaves go through `leaf(e, rays)`. `trace_packet` and `wind_packet` feed it one group of at most `kPacketRays` items, and `kGroup` is set to `kPacketRays`. Each walk is one long chain of dependent loads, and nothing hides its latency. The scalar `side_by_side` already works around this by interleaving `kWideWalkers` stacks, so the lane path is slower than it needs to be.

I'll generalise the walker into `packets`. It takes `n` items and splits them into packets of `kPacketRays`, packet k starting at ray `k * kPacketRays`, each with its own stack in `scratch.packets[k]` and its own `top` and `live`. Then it loops round-robin, one pop per non-empty stack, until every stack is empty. The last packet may be partial, so its live mask is `(1 << min(kPacketRays, n - k*kPacketRays)) - 1`. I build that through `uint64_t`, though a packet holds at most 16 rays, so it could not hit an undefined 32-bit shift anyway. `busy` goes false only after a whole pass finds every top at zero, so the loop still ends even when entries get popped with no live rays.

The callbacks get simpler. `enter(ray, node)` returns one ray's slot bits. The walker folds those bits into a word with `by_slot(...) << i` inline and takes out the per-slot masks. This is the old `rays_by_slot` logic, now inlined, so `rays_by_slot` can go. `leaf` gets the packet's first ray index, so it turns local bit i into global index `first + i`. The winding leaf has to report ended bits relative to the packet, so it uses `1u << (i - first)` instead of `1u << i`. If I miss that, live masks get corrupted once k > 0. The push order stays last slot first, so each ray still meets nodes in its own walk's order. Interleaving packets doesn't touch per-ray order, because every ray belongs to exactly one packet.

I'm removing the `kRaysInLanes` path, which covers `PacketPoints`, `packet_entered` and `packet_reached`, rather than porting it to several packets. It was switched off by default through `ZET_RAYS_IN_LANES`, and keeping it would mean per-packet point arrays for the sake of an experiment. The `ZET_PACKET_STATS` counters go too, and with them the `<cstdio>` include. I add `<algorithm>` for `std::min`.

Other places have to change with this. `WideScratch` probably needs `packets[kPacketWalks]` instead of a single `packet` stack. `kPacketGroup` and `kPacketWalks` need defining, probably in the lanes header, with `kPacketGroup` presumably equal to `kPacketWalks * kPacketRays`. The walker's local arrays have `kPacketWalks` entries and are indexed by every packet that starts below `n`, so callers must never pass more than `kPacketGroup` items. `kGroup` becomes `kPacketGroup`. The scratch cleanup frees every packet stack. The callers of `trace_packet` need a look, since they should now batch up to `kPacketGroup` rays and call `trace_packets`.

Tests should check that lane and scalar builds give identical hits and winding counts and ambiguity flags. They should cover n = 1, n exactly `kPacketRays`, n just above a packet boundary, and full `kPacketGroup`. They should include points that turn ambiguous in the second or later packet, to pin down the relative `ended` bits, and a memory-failure path that returns false midway.